Collapsing one axis of a vector list (setting x, y or z to zero for every element) is slower than it should be on large lists. It goes through the generic per-element transform, which rebuilds each vector. The goal is a faster collapse that gives exactly the same result as before, including keeping the sign and payload of NaNs in the other two components.

Right now `collapse` checks that axis is at most 2. It then calls `bulk_vectors` with a lambda that builds a new `Vec3d` with the chosen component set to 0.0. That loop reads and writes whole 24-byte `Vec3d`s one at a time, and the compiler probably does not vectorise it over that stride. For a large list, most of the work is moving bytes that stay the same. I'd rather copy each chunk as one block with memcpy, then zero the one member while that chunk is still in cache. I'll work through the output in runs of `kRun` inside `pool::map_ranges` so the work is still split across threads.

A template on a pointer-to-member (`double Vec3d::*`) gives one instance per axis, and the zeroing loop stays simple. Because memcpy copies bits and does not re-form the values, NaN payloads and signs in the untouched components stay as they are. The result should match the lambda version bit for bit. The output `VecArray` is allocated at full size before the copy. I need to confirm that it does not zero-fill first, which would waste the saving. The panic for an axis above 2 stays where it is. Tests should compare all three axes against the per-element result, using NaN inputs and lengths that are not multiples of `kRun`, as well as an empty list.